The HTML score table lists tp, fp, fn, tn, unsure, sensitivity and precision for each scope and bin, but it has no F1 score. Readers have to work it out by hand. The table should show F1 as a column next to precision, so a single number sums up the balance between the two.

ScoreTable writes a header row and then, for each ScoreLine, the raw counts followed by two ratios from the `ratio` lambda. Sensitivity is tp over tp+fn and precision is tp over tp+fp. The lambda returns "NA" when the denominator is zero and formats the quotient otherwise. F1 is the harmonic mean of sensitivity and precision. I could compute it from the two ratios, but that needs the formatted strings or their doubles and a separate NA check. I'd rather use the count form, 2tp over 2tp+fp+fn, which goes through the same `ratio` helper and gets the same NA behaviour for free.

The edge case is a bin with no tp, fp or fn. The denominator is then zero and the cell shows "NA", matching the other ratio columns. When tp is zero but fp or fn is not, the result is 0. The header needs a matching `f1` th with the `num` class so the columns stay aligned. A test should check the header text and the value for a known set of counts, for example tp=2, fp=1, fn=1 giving 0.667 in whatever precision `ratio` uses, plus the all-zero NA case.